The maintenance tool starts with empty services. Its web site, support, update server and debug settings are never read from the configuration, so these stay blank. On a fresh machine with an empty data folder, the window also cannot tell which database and firmware it is using. The about box should say when the demo data stands in. The window title and about box should show the executable's real file version, not a compiled-in number.

Today main builds a default WindowServices and hands it straight to MainWindow. The configuration is never loaded, so the web site, support, FTP host, user and password, debug access word and marker folder are all empty. The window keeps settings_ and folders_, but nothing records which database and firmware are actually in use. For the configuration, I'll add a free function, servicesFrom, that maps a loaded Configuration onto WindowServices and converts each core string to QString. I'm keeping WindowServices as the constructor argument instead of passing the Configuration into MainWindow, because tests can then still build a window with plain services. In the header I'll include session/configuration.h so the declaration compiles.

For the data, I'll add a WorkingData member with a const accessor. locateFolders fills it from folders_ after the trace and snapshot folders are created, and then passes its notice to the about box through setDataNote. main also has to load the configuration, set up logging and report any problems on stderr. The version now comes from fileVersionText of the running executable, so the fixed test version "1.2.3" goes away. Tests should check that with an empty data folder the database notice is not empty and that the "DataNote" label matches notice(). They should also check that the title uses the file version and that this version is not empty.